The tray menu's pause and resume entries reach the application model by name. They call "setSyncPaused" through invokeMethod, and they read the "account" and "syncPaused" properties as strings. A renamed method or property would compile without complaint and leave the entries doing nothing, or never showing. The panel is handed a bare QObject, so nothing ties it to the real model type. I want the panel to take the application's panel model as that type and build the pause entries against it. The entries should keep their current wording and their rule for when they appear.

Today TrayPanel::start takes a QObject*. It passes that object to the QML scene as the "model" initial property, and it hands it to a private addPauseEntries member. That member wraps QMetaObject::invokeMethod(model, "setSyncPaused", ...) in a lambda and adds the two actions to m_menu, "Mettre en pause la synchronisation" and "Reprendre la synchronisation". On aboutToShow it reads "account" and "syncPaused" through property(). Each entry shows only while the account string is non-empty, and the pause state decides which of the two it is. All of this is untyped. A mismatch between the names and the model fails quietly at runtime.

I'll change start to take a PanelModel* and forward-declare that type in the header inside OrvelanNimbal, next to the existing forward declarations. The QML side still wants a QObject, so I'll build the initial property with QVariant::fromValue<QObject *>(model). That keeps the variant's type the same as before, and the scene's `model` binding should behave as it does now. I'll move the menu-building out of the class into a free addPauseEntries(QMenu&, PanelModel&) in its own PauseEntries header. The private method and its header comment go away. The free function can then call the model's typed setter and getters directly, and it can be tested without a tray host or a QQuickView. I'd rather do that than keep a member that needs `this` as the context for connect; the menu itself can serve as that context.

The callers of start need checking, probably the application's main, to be sure they pass the real PanelModel rather than a QObject. The visibility rule has to stay exact. With no account, neither entry shows. When signed in, exactly one shows, depending on syncPaused, and it is re-evaluated each time the menu is about to show. A test should build a QMenu and a model, emit aboutToShow, and check which action is visible in each of those three states. It should also check that triggering each action flips the model's pause state.